Two test suites each carry their own private helper for simulating a drag of a task list's current row onto another list or a calendar. The drag-and-drop tests have a point-based helper plus a row wrapper. The store-flow tests have a separate copy that does the same event sequence inline. The copies can drift apart, and any new test that needs a drag has to write a third one. The wanted outcome is a single drag simulation shared by all tests through the common test support code. Every existing drag test should keep its current behaviour.

The drag-and-drop test file defines `dragTo` in an anonymous namespace. It builds the mime data from `source->rowDragData()` and sends a `QDragEnterEvent`, then a `QDragMoveEvent`, to the target widget. It returns false if the move was not accepted. Otherwise it sends a `QDropEvent` and returns whether that was accepted. `dragToRow` on top of it aims at the centre of the visual rect of the target's row (1-based, so `row - 1`, column 1) on the viewport. `dragToDay` finds a calendar cell by date and calls `dragTo`. The store-flow test has its own `dragToRow` that inlines the same enter/move/drop sequence against `target->viewport()` with the same position calculation. The two are logically identical, duplicated only because each file needed it.

I am moving `dragTo` and `dragToRow` into the shared `corvane::test` helpers. The point-based form is the more general one: it serves both the calendar drops and the row drops. The store-flow version only handles rows, so I keep the split the drag-and-drop file already has, with `dragToRow` calling `dragTo` on the viewport.

`dragToDay` stays local to the drag-and-drop file because only that file uses calendars. It just calls `test::dragTo`. Both test files then use `test::dragToRow` and `test::dragTo` at each call site, and their local definitions go away. The explicit `test::` prefix makes it clear these now come from the support code.

The shared header should forward-declare `QPoint`, `QWidget` and `corvane::TaskGrid` rather than include widget headers, so every test including it stays light. The source file needs the taskgrid header, QApplication, the drag/drop event headers, QMimeData and `<memory>` for the `unique_ptr`. The header comment should also record why the events are sent by hand: offscreen, a real drag drops nothing. That is easy to forget and is the reason the helper exists at all.

The store-flow init also rebuilds the program by hand. It resets it, writes the fixture, constructs a new `Program`, starts it and waits for exposure. That sequence fits beside the fixture as `RunningProgram::restartWith`, which takes the file-writing step as a `std::function` and records `main` and whether the window was exposed. The test then checks `running->exposed`. Callers cannot wrap `qWaitForWindowExposed` in `QVERIFY` from inside the fixture, so storing the result keeps the check in the test. The fixture also activates the window afterwards, which the inline code did not do. The explanatory comment about the sandbox folder moves with the restart sequence.

Edge cases are unchanged. A refused move still skips the drop and returns false, which `dropsOutsideTheDayCellsAreRefused` relies on for the month title and header drops. The row index stays 1-based in the new helper. No new tests are needed. The existing suite is the check that nothing changed: the reorder, cross-list, calendar, refused-drop and identity-preserving drag tests must all pass exactly as before. Any mismatch in position or target widget would show up as a failed `QVERIFY` on a drag.